Cutting a buddy in the buddy list takes it out of its group at once, but if the cut is never pasted the buddy can simply vanish. That happens when the clipboard is replaced by a copy or by another cut, or when the user signs out with the cut still pending. A buddy whose only place was the line it was cut from should go back there. A buddy that still sits elsewhere should stay removed from that group. No message should be shown to the user, and the next sign-in should show the same tree.

A cut removes the selected line from the tree straight away and holds the buddy on the clipboard until a paste puts it somewhere. If nothing is ever pasted, the removal probably reaches the service as it is. A buddy that had no other membership is then lost for good. The user meant to move the buddy, not to delete it, so an abandoned cut needs to be undone. It should only be undone when the cut line was the buddy's last place in the tree.

There are three ways a cut is abandoned, and each needs covering: a copy replaces the clipboard, a second cut replaces it, or the session ends. The demo account lets me check both sides of the rule. Bobby is in Work and also at the top level, so cutting him from Work and then copying Alice must leave Work holding only Frida. Frida is only in Work, so cutting her and then copying must bring the tree back to the state it had before. Erik cut from Family and then replaced by a cut of Carl must return to Family. I still need to check whether Erik also has another place in the demo data. Carl, still on the clipboard when I sign out, must be back after signing in again.

I am putting this in the buddy-editing end-to-end suite. It runs through MainWindow's commands (kCmdCut, kCmdCopy, kCmdSignInOut) and compares snapshots of the tree. Comparing against a fresh sign-in shows that the restore reached the service and did not only change the local view. The test should also require that no prompts appear, since putting the buddy back should happen without asking the user.